The program shows two different misfit numbers, and nothing says which is which. The main window's misfit is the rms of observed minus calculated with both means removed. The vertical section's RMSE over a profile is raw. Users compare them and think they disagree. Each displayed misfit should say, in Russian or English, what kind of rms it is.

Right now misfit_text builds "0.532 mGal;  4.1 %". It picks the unit with an ad hoc check, language == 0, between "мГал" and "mGal". Elsewhere setVzResidSlice prints "RMSE = ± …" from section::rms over the profile's residuals. field_misfit removes both means, and the section does not, yet the two strings look alike. I'll add a small enum, MisfitKind, with MeansRemoved and Raw values. A function next to misfit_text will turn a kind into a bilingual phrase. Keeping it in the field-stats module lets the slice dialog reuse the same wording instead of copying its own Russian and English strings.

misfit_text appends the means-removed phrase in parentheses. I'll also move its unit choice to BilingualText so both languages go through one mechanism. The header comment has to change with the function. The slice dialog needs to include field_stats.h and append the Raw phrase to its label. Because the suffix lengthens the status text, the status bar labels should probably elide rather than widen the window. A test should pin the full misfit_text string in both languages and the exact phrase for each kind.